The welcome-window tests keep two helpers to themselves: one that finds a named control on a window and stops the run if it is missing, and one that shows the welcome window and makes it active. Tests for the questionnaire window are next, and they need both. Copying the helpers into a second test would let the copies drift apart. Both should be shared by every window test, with the welcome tests behaving as they do now. When a control cannot be found, the stop message should also name the window that was searched, so a failure is easy to trace.

In this test file, the anonymous namespace holds a template `control<T>(QWidget &, const QString &)`. It calls `findChild<T *>` and, if nothing comes back, stops the run with `qFatal("no control %s", ...)`. The same namespace holds `shownWelcome()`, which fetches `frmMain::get()`, shows it, makes it the active window through `QApplication::setActiveWindow`, and returns the reference. Nearly every slot calls one or both. Some slots use the returned `frmMain &` to look up buttons and labels or to call `bringCobrandToFront`. Others call it only to get the window on screen.

The next test covers `frmDisplay`, and it needs the same things. It has to look up radio buttons, Next buttons and labels by object name, and it probably has to bring up the welcome window before the questionnaire starts. Both helpers sit in an anonymous namespace inside this translation unit, so the new test cannot reach them. A second copy would work, but the two would drift. It is better to lift each helper into a small shared header and have this file include them.

I am putting the lookup template into its own header. Its `qFatal` message will also print `window.objectName()`. When several windows are under test, "no control cmdNext" alone does not tell you whether the welcome form or the display form lost it, and the display form has `cmdNext1` to `cmdNext4` next to the welcome form's `cmdNext`. A function template in a header is fine to include from several tests, so it can stay a plain template.

The welcome-window helper goes into a second header, separate from the lookup. The lookup depends only on `QWidget`, while showing the welcome window drags in `frmMain`, and a test that only looks up controls should not need that. While moving it I am renaming it from `shownWelcome` to `showWelcome`, because it is an action and will be called from more than one file. It should keep the same contract: show `frmMain::get()`, activate it, and return the `frmMain &`. The slots here rely on that return value, for example `control<QLabel>(showWelcome(), u"Label61"_s)`. Because it is a non-template function in a shared header, it has to be inline or defined in a source file that both test executables link. I still need to check how the test targets are built and which one fits.

The rest of this file is mechanical. It keeps `nameBox()`, `focusedNameBox()` and `menuItem()` and the message strings in its anonymous namespace, includes the two new headers, and updates every call site to the new name. The bodies of the tests do not change. One thing to watch: `control<T>` is now a global template instead of an anonymous-namespace one. A slot in this file uses a `QFETCH(QString, control)` local named `control`, which shadows the template inside that slot. That slot does not call the template after the fetch, so the shadowing is harmless, but I will keep it in mind. The improved message also reads the window's object name. If `frmMain` has none set, the message just shows an empty name, which is no worse than today, but it is worth confirming that the form sets one.

For verification, every existing welcome-window test should still pass with identical expectations. That shows the moved helpers behave exactly as the local ones did, including the window being active for `focusStartsInTheNameBoxAndCyclesThroughThreeControls`, which waits on `qWaitForWindowActive`. The new display tests are the second consumer of both headers. Their successful build proves the helpers are reachable from another test. A missing-control lookup is a fatal stop, so it cannot be asserted inside a passing run. Checking the message wording is best done by hand once, with a control name that does not exist.